Two Tivka processes can be started in the same working folder today. When that happens, both write the same chart, data and flag files at once. A second launch should not run alongside the first. It should report that Tivka is already running there and bring the existing window to the front.

Two related file writes also need fixing. Writing a request flag should not create the flag file when nothing is there. Replacing a file atomically should refuse a file its owner made read-only, even when the folder would allow the rename.

Nothing in the platform file code lets one process keep another out of a folder. I need a lock that the system drops when the process ends, however it ends: a crash, a kill or a normal exit. A pid file would go stale, and a lock I clean up by hand could be left behind. An advisory flock taken with LOCK_EX | LOCK_NB on a file opened O_CREAT fits. It is created if missing and released when the descriptor closes. I can tell contention apart from other failures through errno == EWOULDBLOCK. Contention means exit and call the running instance. Any other failure, such as an unopenable file, should only warn and carry on, because refusing to start over a lock problem would be worse. I wrap this in a non-copyable FileLock whose destructor closes the handle. main holds it in a local for the whole run.

WriteRequestFlag currently goes through RewriteFile, which opens with O_CREAT. The flag files are probably meant to be created elsewhere. Silently creating one where none exists hides a missing file. I want a variant that opens O_WRONLY without O_CREAT and otherwise writes, truncates and closes the same way. The open then fails and returns false when nothing is at the path.

ReplaceFileAtomically writes a temporary file and renames it over the target. The rename only checks that the folder is writable, so a file the owner made read-only gets replaced anyway. Before mkstemp, I refuse when the target exists but access(W_OK) fails, setting reason from LastSystemError. A missing target should still be created.

Tests should pin down four things:
- a second TryAcquire on the same path from another process reports heldElsewhere;
- the lock is free again after the object is destroyed;
- RewriteExistingFile returns false and creates nothing for an absent path;
- ReplaceFileAtomically leaves a 0444 file untouched, returns false and leaves no temporary behind.

The header comments need to say all this too.